POV-Ray rendering fails when the Export folder's path has bytes that are not valid UTF-8, such as a home folder named in another encoding. POV-Ray cannot accept such a path inside its +I or +O options. The export and render should work whatever bytes the folder name holds, and a scene or picture name with a blank should still reach POV-Ray whole.

Today startPovRay builds POV-Ray's options from full paths. It passes povFile and the Export folder plus "tarvek.png" into povrayArguments, which wraps each in quotes as +I"…" and +O"…". POV-Ray is already started in the Export folder, because Debian's build reads and writes only below a few folders. So the folder part of these options adds nothing, and it is the only part that can carry non-UTF-8 bytes. My plan is to pass only the file names: fileNamePart(povFile) and "tarvek.png". The working folder then comes from folderPart(povFile) rather than the startup export folder, so the scene always sits in the folder POV-Ray starts in. I could try re-encoding the path, but that cannot give POV-Ray bytes it will accept. Naming no folder avoids the problem completely.

I will rename the parameters to povName and pngName and explain the rule in the header comment. The quoting stays, because POV-Ray reads a value only up to a blank. The rules test should use bare names, including "a b.pov", so a blank stays inside its option. The outside-programs test should expect +I"tarvek.pov" and the export folder as the start folder.